Three things in document handling are inconsistent. A new, empty text ignores the line-wrap option that an opened file follows. After a file opens, the status bar shows a size that can differ from the file's real size on disk, for example when soft wrap breaks or CR-only line ends are involved. A just-opened file is also marked modified whenever wrapping is on and wrap saving is enabled, even when a save would change nothing. And when saving under a new extension changes the syntax colouring, every open view of the document should pick it up the same way.

At open time, OnOpenDocument works out the status-bar size itself: the text length, plus lineCount − 1 when the file is not in Unix format. That count probably includes the soft breaks that wrapping inserts, and it has no notion of CR-only files or of whether soft breaks would be written as real line ends, so the figure can be off. The modified flag is no better. It is set whenever saveLineWrap is on and lineWrap is nonzero, even when wrapping leaves the file unchanged. I want both answers to come from the view, which knows the wrap state: view->DiskSize() for the size and view->SavesBreaks() for "a save would write soft breaks as line breaks". The core's DiskSize already counts plain bytes, CRs, soft breaks, CR-only and LF-only output, so there is one rule and not a second copy here.

OnNewDocument sets tabs but never wrap, so a blank text behaves differently from an opened one. I apply SetWordWrap with the configured column and word rule, but only when lineWrap is nonzero and below kLongLineWrap. Values at or above that limit look like wrapping meant only for overlong lines, and an empty text gains nothing from that.

For templates, each view now shares the document's template through ShareSyntaxTemplate, set in OnCreate, and OnInitialUpdate picks a template only for the first view or for a view that has none. Because of that, OnSaveDocument no longer needs to copy the new template into the other views. Each view only needs EDN_RECOLOUR and an invalidate. Keeping the copy would be redundant, and it could leave a view holding its own pointer. Tests should check these cases. A new document wraps at the configured column. The status bar size matches the bytes written for LF, CRLF and CR-only files, with and without soft wrapping. The modified flag is set on open only when soft breaks would be saved. A save-as that changes the extension recolours every split pane.